When the user's session runs in Japanese or Korean, the Qt front end still shows some of its windows in English. The import dialog, the import progress window, the import options editor, the main window's menus and even Qt's own standard buttons, such as Yes or Cancel in a message box, should all follow the session's language. A user who reads Japanese or Korean should never hit a window that falls back to English halfway through an import. The fix should hold for both languages and be covered by a test so it does not regress.

Today the Qt application starts in the startApplication function, which creates the QApplication if none exists and returns. Nothing there picks a language from the user's locale, so any window whose strings come from Qt translations stays in English. I need the language applied at startup for every window, and that includes the strings Qt itself supplies for standard buttons.

The plan is to call useLanguage(UserLanguage()) right after the QApplication exists. That is the point where Qt translators can be installed. I expect the translation machinery to sit behind the qt/Translations.h header. I could set the language in each window's constructor, but that scatters the logic and would probably still miss Qt's own stock buttons. Doing it once at application start covers everything, and it also lets a test switch languages explicitly by calling app::useLanguage.

The test sets LC_ALL to ja_JP.UTF-8 and then ko_KR.UTF-8, and calls app::useLanguage(UserLanguage()) for each. It then gathers one visible text from each surface, and two from the progress window:
- the dialog's cmdCancel caption, read through run;
- the QtProgressWindow cancel button and count text after opened("", 24);
- the QtOptionsEditor window title;
- the first menu of app::MainWindow, read through menuBar();
- the Yes button of a QMessageBox.

It compares those texts against the expected ones. The "(&P)" and "(&Y)" forms pin down that accelerators survive in the localized style. "24 中 0" and "24 중 0" check that the count wording is translated rather than just the digits.

There are a few edge cases. The cached dialog in Globals::current() has to be reset between cases, or the second language would reuse a Japanese dialog. The environment has to be restored afterwards, so I set LC_ALL back to "C" and use Language::English, which keeps later tests in English. Comparing whole vectors with the locale in the failure message shows at once which window fell back. The test also needs QMenuBar and ResModule included. Whether the translation catalogs already hold these strings still needs a look.